The header comment on synchronisation reads awkwardly: one sentence has a broken line wrap and tangles how re-reading expectations relate to the bounded WM_NULL sync. Readers should see plainly that the sync only narrows the race and that retrying expectations are what close it, including while psui is busy.

The comment explains that a sent message (a read) can overtake posted ones, so each action ends with sent WM_NULLs separated by a short pause. It then says this narrows the race without closing it, "which is one more reason why" expectations re-read until they hold or timeout-ms passes. That phrasing makes re-reading sound like a side benefit, when it is the actual guarantee. The clause is also split by an odd wrap after "the time", and the busy-psui case (a silent printer holding it for about 2 s) is tacked on as another "since" reason.

I'll rewrite only that part of the comment. It should state that the sync narrows the race and that expectations close it by reading again until they hold or the limit passes. The same retry also covers psui being busy for seconds, when its reads get no answer. I'll drop the specific 2 s figure in favour of "for seconds" so it doesn't read as a measured bound. The measured Wine numbers stay as they are. No code changes, so there is nothing to test.